In ExactPower, the squaring guard compares the base against a bare 0xFFFFFFFFull. The same hex value already exists as a named constant that means something unrelated (the ~x complement range). The limit needs its own clear name so readers see its meaning and nobody later reuses the unrelated constant by mistake.

ExactPower does exponentiation by squaring. Before each squaring it returns false if base is above 0xFFFFFFFFull, because the square would overflow 64 bits while exponent bits remain. The bound is right: a value at or below 2^32−1 squares to less than 2^64. The problem is that it is a magic number. The file already defines kUint32Max with the same value, but its comment ties it to how ~x complements 32 bits. Using it here would couple two unrelated ideas that only happen to share a value.

I'll add a separate constant next to kUint32Max, commented as the largest base that can be squared without overflowing 64 bits, and use it in the guard. Behavior stays exactly the same, including the > comparison and its boundary. A test should still check that a base of 0xFFFFFFFF with a remaining exponent bit squares without failing, and that one above it returns false.